The mailbox connection for IMAP and POP3 sets up its libcurl connect-only sign-in by hand. It initialises libcurl once, creates and frees the easy and multi handles, sets the same long list of options, and runs the same perform-and-poll loop as the SMTP session. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared piece of SMTP-side code to own that lifecycle and setup. Both protocols should keep their current behaviour: TLS required and credentials passed for mailboxes, TLS tried for SMTP.

Today `Wire::open` does everything itself. It calls a local `initialiseOnce` guarded by a `std::once_flag`, creates `easy` and `multi`, and builds the URL from the scheme, `smtp::hostForUrl` and the port. It sets the protocol list, an empty proxy, NOSIGNAL, CONNECT_ONLY, the error buffer, `CURLUSESSL_ALL`, peer and host verification, an optional CA file from `smtp::caFileFor`, the username and password, and the response and connect timeouts. It also installs the debug and progress hooks. It then adds the handle, loops on `curl_multi_perform` and `curl_multi_poll` with `kPollMilliseconds` while calling `checkStop`, and reads the result from `curl_multi_info_read`. `Wire::~Wire` shuts the socket down and then removes and frees the handles. The SMTP `Session` has an almost identical `initialiseOnce`, `configure` and handle pair. The only real differences are `CURLUSESSL_TRY`, a connect timeout of eight steps instead of four, and no credentials.

I am not going to make the mailbox code call into the SMTP session. Instead I will lift the shared part into `smtp/connect_only.h`. A `CurlHandles` base owns the handles: `create()` does the global init once and makes both handles, the destructor removes and frees them, `setUp` applies a `ConnectOnly` option set, and `drive` runs the multi loop. `Wire::State` and `Session::State` both inherit from it. That way the `easy` and `multi` members, the once-only init and the cleanup exist in one place. A plain helper function would still leave every caller to free its own handles.

The options struct carries only what differs or what belongs to the caller. That means the URL, the protocol list, `requireTls`, the raw `caFile` (resolving it through `caFileFor` probably moves into `setUp`), `stepTimeout`, a `connectSteps` multiplier (4 here, 8 for SMTP), the error buffer, the two hooks and their user data. Credentials stay out because only mailboxes use them, so `Wire::open` sets USERNAME and PASSWORD on `s.easy` right after `setUp`. The step-seconds rounding, rounding up with a minimum of one second, must move into `setUp` unchanged. The loop becomes `s.drive` with a callback that calls `checkStop`, which throws on cancel, and returns false. I take that return value to mean "no reason to stop early", but I need to confirm what it means. `kPollMilliseconds` then probably has no user left in this file, and I should check that.

One edge case needs care in the destructor. `Wire::~Wire` still shuts the socket first. The handles are then freed in the base destructor, after the `State` members such as `errorText` and the buffers are already gone. libcurl may call the debug hook while it cleans up, because VERBOSE is on and `DEBUGDATA` points at the state. So the base should switch the hooks off before cleanup, and I need to check that it does. The order remove, then easy cleanup, then multi cleanup must also stay the same. If `create()` fails, `s.stop(Failure::Other)` is still the response, as before.

The SMTP session also needs its `configure` reworked to fill the same options with `requireTls = false`. Its comments about why TRY is used and why libcurl never gets the credentials should move along with it. The `<mutex>` includes go away in both files.

Tests should pin down that a mailbox open still refuses a server without TLS while SMTP still tries it. The connect timeout should stay four steps for mailboxes and eight for SMTP, and a fractional step timeout should round up to at least one second. Cancelling during open should still stop the loop. A refused sign-in should still report the credentials failure using the error text. Opening and destroying many wires should leak no handles.